The follow camera's tests cover shakes that reach the controller directly from game events. Nothing checks the route a level script actually uses: a script posts a shake through the event manager and the camera view should move. If the Lua binding or the event factory for the shake breaks, no test fails. I want a test proving that a shake triggered from a script reaches the camera and displaces what it looks at. The camera tests and the controller sources also drift from the project's formatting and include order, and should be brought back in line.

The existing test ShakesFromEventsMoveTheLookPointForTheirTime exercises the controller's shake handling, which sets targetShake and moves the look point while shakeTimer runs. It does not go through script code. Scripts reach the event manager through GetEventManager():TriggerEvent with an event class name and a table of fields. That path also needs the game event factories to be registered, so the name 'CEventShake' becomes an event object with power and timer filled in. A mistake in any of those pieces would leave the camera still, and the current suite would stay green.

The cheapest proof is a new test in the same fixture. I load a player and a camera, register the game event factories on events.factories, and bind the event functions into host.GetState(). Then I switch the camera to kModePan and take one Update so lookAtPoint settles. I store that look point, Run the script line with power 50 and timer 1, and call events.Update(0.0f) so the queued event is dispatched. I don't call the controller's shake entry point directly, because that would only repeat the existing test and skip the binding and the factory, which are what I need to cover.

I think pan mode is the right place to observe this. The check is on lookAtPoint, so the target shake is what counts, and pan probably keeps the look point steady between frames. Any movement after the shake can then be blamed on the shake. After the event I expect targetShake to be set. After one more Update of 0.1, the vertical offset of the look point should be at least 50/74, with a small tolerance. That bound assumes the shake amount scales power by 1/74, which I still need to confirm against ShakeAmount. The test asserts "at least" rather than an exact value, because the shake may oscillate. Finally, the camera's view matrix must differ from a LookAtRH built from the camera position toward the old look point. That shows the displacement reaches the rendered view and not just a member field.

One edge case is cleanup. The factories are registered on a fixture-owned manager, and I'd rather not leave them behind for other tests in the same process. So the test unregisters them at the end with UnregisterGameEventFactories. I don't know whether the fixture tears the event manager down itself, so explicit unregistration is the conservative choice. Another risk is that the fixture might already register the bindings. Calling RegisterEventBindings twice on the same state is probably harmless, but it still needs a look.

Separately, the camera test files and the controller sources have drifted from the formatter's output. Project includes are out of alphabetical order, with the engine/core headers listed after game headers. Long LookAtRH expectations, the Project call in the rail test and the fatality point expectation overrun the column limit. Some wrapped expressions no longer match how the formatter breaks them, such as the class declaration in the header and the up-axis ternary in UpdateShake. The integration test file also has a stray blank line between gtest and unistd. I'm reformatting these in the same pass so later edits to this code don't produce noisy diffs. None of that reformatting changes behaviour.

The test should pin down four things. A script-posted CEventShake sets targetShake. The look point moves by at least the amount the given power implies. The view matrix reflects that move. Factory registration is undone afterward.